In the path-entry dialog (frmNetwork), typing a path that does not exist and pressing Return shows the "cannot open" message twice in a row. The user should see that message only once, and the dialog should stay open so they can correct the path.

Today the constructor connects TxtNetwork's returnPressed signal straight to Command1_Click. Command1 is probably the dialog's default button, though I should confirm that. If so, Return in the line edit also activates it, so Command1_Click runs twice for one key press. With a good path the second call probably does little harm. With a bad path, each call reports the failure, and the user gets two identical messages. I could make Command1 stop being the default button, or add a guard against re-entry. But the default-button route already does what the explicit connection was meant to do. So I drop the connect call and leave a comment saying Return reaches OK as the default button. That gives one path into Command1_Click, not two that need to be kept from clashing.

I still need to check that Return with a valid path or folder still ends up in Command1_Click through the default button. The existing path-entry tests that use typed paths should tell me this. A new test opens the dialog modally, types base + "/gone/song.mp3", and sends Return to TxtNetwork. It should expect exactly one entry in answers.shown and the window still visible, then close the window itself.